Widgets added to a window after its layout is recorded are left out of scaling: when the window is resized they keep their place, size and font while everything else grows or shrinks around them, so they end up out of proportion. Such a widget should be treated as if it had been placed at the scale in force when it was created. It should then follow every later resize, and go back to its proper size when the window returns to its original size.

Today the resizer takes its snapshot once in RecordLayout, and ApplyLayout only touches the widgets in that snapshot. The test pins this: an Etichetta made after the record keeps its geometry (7, 7, 11, 11) and its font after the client goes to 800×600. That is the bug. Widgets built later, such as labels filled in as the window works, never follow the window. Taking a fresh snapshot on every apply would be wrong, because it treats already scaled positions as originals, so the error grows with each resize. What I want is for ApplyLayout to record any widget it has not seen before, at the scale in force at that moment. That means dividing its geometry and point size by the current factor to get base values, then scaling them like the rest.

The test should cover both cases. The first is a label created at the recorded scale, 9 pt at 7, 7, 11, 11. At double size it should become 14, 14, 22, 22 at 18 pt, and it should come back to 7, 7, 11, 11 when the window is restored. The second is a label created while the window is already doubled, 24 pt at 40, 60, 100, 20. After the restore it should halve to 20, 30, 50, 10 at 12 pt. I use even values so that the division is exact and rounding plays no part. Both labels get an explicit font through setCarattere, so the point-size check does not depend on the platform's default font. The other assertions stay as they are: the grid child, the widget inside the frame, and the status bar docked at its own height.